The editor has no de-esser panel, even though the strip is meant to offer one between the gate and the compressor. Users can't see or adjust de-essing, and its meters never move. Add the de-esser panel to the editor in the gap between the gate and compressor panels. Its meters should update at the same rate as the others and rest when the input is silent, and its render view should be drawn like the other views. While doing this, the meter-update logic in the editor is getting unwieldy and should stay easy to extend as panels are added.

Today the editor's timerCallback drives every meter itself. It checks stripProcessor.isInputSilent() and resets the gate, compressor and master meters. Otherwise it pulls values in three different ways: the gate reads its meter parameters through a local valueOf helper that looks them up in processor.parameters, the compressor loads atomics from compressorBlock, and the master output loads outputLevel. Adding a de-esser would mean writing one more branch of view-specific knowledge into the editor, in both the silent path and the live path.

Instead I'll give each view a refreshMeters() that knows its own data source and handles the silent case itself. GateView, CompressorView and MasterView each get one that reproduces the current behaviour: reset when silent, otherwise set the level. The timer then just calls refreshMeters() on the gate, de-esser, compressor and master views in turn. valueOf in the anonymous namespace has no remaining users, so it goes. GateView calls getParameter(...)->getValue() directly, without the null check valueOf had. That assumes both gate meter IDs are always registered, and I should confirm that. I considered keeping the central silent check with an early return. Per-view handling repeats isInputSilent() a few times per tick, but each view stays self-contained, and the de-esser fits the same pattern without the editor learning its internals.

For the de-esser itself, the header gains a deesserView member placed between gateView and compressorView. The member order matters because members are initialized in that order, whatever order the constructor's initializer list uses. I also add it to the addAndMakeVisible loop and register deesserView.renderView in renderViews so it gets drawn with the other render views. In resized() the panel goes at { 176, 230, 320, 242 }. After the title-bar trim it fills the column between the gate, which ends at 222, and the compressor, which starts at 480. DeesserView needs a refreshMeters() of its own and a public renderView. I still need to check that file.

For tests, I want to pin down that when the input is silent every meter, including the de-esser's, is reset rather than left at its last value, and that live levels still reach each meter. I also want to check that the de-esser panel doesn't overlap the gate or compressor bounds.